A JSON string or key that holds a low-surrogate escape (\uDC00 to \uDFFF) with no high surrogate before it parses into bytes that are not valid UTF-8. Once written back, such a file cannot be read again. Fuzzing found this. Lone surrogates should read as U+FFFD replacement characters, so that whatever is parsed can always be written and parsed again.

Right now NumberConvertingHandler passes String and Key text from RapidJSON directly to the document. For an unpaired low surrogate, RapidJSON emits the surrogate's three-byte encoding, which starts with 0xED and has a second byte of 0xA0 or above. That is not valid UTF-8, so a document saved from it cannot be parsed back. The raw input is already checked to be UTF-8, so bytes like these can only come from an escape. That means I can repair them after parsing instead of writing my own escape decoder. I'll replace each of the three bytes with U+FFFD, which is how the stores already repair other non-UTF-8 text. A quick memchr for 0xED keeps the common path free of copies. An 0xED followed by a second byte below 0xA0 is a legitimate character such as U+D7FF and must be left alone.

The test should check that a key and a value with a lone \uDDDD each become three replacement characters, and that two lone lows in a row become six. It should also check that a proper pair (\uD83D\uDE00) and the neighbours U+D7FF and U+E000 come through unchanged.